Some test source files are not laid out the way the project's formatter lays them out. One example is the shared sorption end block in the test helpers, whose initializer list is wrapped by hand. Reformat these files so a formatting check passes and reviews stop showing whitespace noise.

The shared header defines `sorptionEndBlock` as a `crlf` call. Its brace list of six record strings is split across two lines, with the continuation aligned under the first string, just past the opening brace. The same hand-wrapping shows up in the checks test: in its local `endBlock`, in the `Case` initializers that pack several fields onto one line, and in a trailing comment with extra spaces before it. None of this changes behaviour. It only differs from what the formatter would produce. Here the formatter's choice is to break right after `crlf(` and put the whole list on one indented line.

I will run the formatter over the affected files rather than hand-editing them, so the result matches the project's style exactly. I leave the string contents, their order and the `qvtest` namespace untouched. Because this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, which confirms that no values moved.